The table-driven wildcard-match test has a row, meant to check that a pathological pattern against a 3000-character name does not blow up. That row stores a pointer into a temporary string that is gone before the test reads it. The test should own its strings so every row is read safely.

The WildcardCase struct holds pattern and name as const char*. Most rows use string literals, and those live for the whole program, so they are fine. The pathological row builds std::string(3000, 'a') inline and stores its .c_str(). That temporary dies at the end of the full-expression that initializes the array. By the time the loop calls wildcardMatch(c.pattern, c.name) and streams c.name into the failure message, the pointer dangles. That is undefined behaviour, and the "no blow-up" case may end up testing garbage or crash.

The simplest fix is to make both fields std::string so each row owns its data. Then the long-name row can pass std::string(3000, 'a') directly. The literal rows convert implicitly, and that includes embedded escapes like "x\ty", which contain no NULs. I could hoist the long string into a named local instead, but owning strings removes the trap for any future computed row. wildcardMatch probably takes string_view or const std::string&, so call sites should still compile. That needs a quick check. The expected result for that row stays false.